The C++ sources, the public C header and the tests are formatted inconsistently. Some lines run past the column limit while others wrap when they would fit on one line. Access specifiers sit at column zero in some classes. Some switch cases put the return on the label line, and others do not. This makes every edit noisy, because touching a line tends to reflow its neighbours, and review gets harder. The whole tree should follow one mechanical style that a formatter can reproduce, with no change in behaviour or in the exported API.

Each file is currently formatted by hand, and the results drift. Here are some examples. The `Entered` class has `public:` and `private:` flush left. `FromC` puts `return Variant();` on the same line as `case KEVRA_VT_EMPTY:` but gives `KEVRA_VT_STRING` a body on separate lines. The null check in `kevra_dispatch_get_id_of_name` is a single `if` with a `throw`, and it probably runs past the width used elsewhere. The `kevra_control_get_size` check is similar. In the other direction, the `kevra_control_resize` signature and the `arg_count > 0 && !args` check in `kevra_control_invoke` are split across lines even though each would fit on one.

The cause is simply that no single formatter configuration is applied everywhere. The wrapping of `kevra_control_site` and `kevra_control_resize` suggests a limit of about 100 columns was intended, but nothing enforces it. Fixing this file by hand would only move the inconsistency somewhere else. I would rather run one formatter over every file with one set of rules: a 100-column limit, access specifiers indented by two, no short case labels on one line, and short `if` statements joined when they fit. After that, the next person who runs it gets no diff. The header, the self-registration source and the control tests need the same pass, so the whole tree ends up in the state the tool produces.

The alternative would be to tune the rules until the existing code barely moves, for example by keeping one-line case labels. That reduces churn now, but it leaves rules that nobody would pick on purpose. I prefer a plain style and one broad, purely mechanical reformat.

There are edge cases that need checking rather than trust.
- **String literals:** the concatenated string literals in `CheckSite`, `DescribeDispatchFailure` and the GUID parsing error must keep exactly the same pieces. Only the breaks between them may move, so the error messages callers see stay byte-for-byte identical.
- **`CreateInstance` member:** in the public header, the formatter splits the `CreateInstance` function-pointer member oddly, with the parameter list on its own line. That is legal C and does not change the struct layout, so I will accept it rather than fight the tool. It is still worth a glance so that C consumers of the header are not confused.
- **Trailing comments:** the trailing comments on `kevra_variant` get realigned. Only whitespace changes, and the field order and types stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no moved declarations, and no changed conditions. For example, the ternary in `DescribeDispatchFailure` only gains a space of alignment. The comparison in `CheckSite` stays `struct_size < sizeof(unsigned int) + sizeof(void*)`.

No new behaviour needs testing. The existing control tests, which are themselves being reformatted, should pass unchanged, and that confirms the meaning is preserved. In particular, the message substrings those tests match, such as "32-bit integer", "does not fit" and "write-only", must still appear. What should lock the result in place is a formatting check, meaning the formatter run in dry-run mode over the tree. It should report nothing afterwards and be cheap to add to the build or CI.